The naming in the code and its tests is inconsistent. Qt-style setters and helpers such as the connection setter on the ADO link, the connection dialog's string setter, and the modal-dialog test driver's calls use PascalCase. Surrounding Qt and project code uses lowerCamelCase for the same kinds of names. Mixing the two makes call sites hard to read and easy to get wrong. These names should follow the lowerCamelCase convention throughout, with every caller and test updated to match. Behaviour must stay exactly the same. This is a naming cleanup only.

Today the ADO link test drives `TADOLink` through `SetConnection`. It scripts the connection dialog with `ModalDriver::Expect`, fills the dialog with `TConnectionDialog::SetConnectionString`, and checks the script with `Done()` and `Failure()`. The tests cover several things: the native logon that passes no credentials, connect and disconnect when one connection replaces another or one is destroyed, and the edit flow that counts every change to the connection string, including a change of case only. None of that logic is wrong. The problem is purely the spelling of these entry points, which clashes with Qt's `setX`/`x` style and with the test helpers used elsewhere.

I am treating this as a rename across a set of setters and helpers. The connection setter moves to `setConnection` on `TADOLink`, on the app-ini component and on the report dialog. The dialog string setter becomes `setConnectionString`, and the modal driver's methods become `expect`, `done` and `failure`. The language filer's `setFilePrefix`/`reset` and the shared widget helpers `child`/`type` change as well. Alongside them go the dialog's `statusText`, the report dialog's `fillViews` and the fixture's `addDevice`/`addNote`. I could go further and rename everything at once. But `Connect`, `Disconnect`, `IsConnected`, `EditConnectionString`, the `Connection()` accessor, the dialog's `ConnectionString()` getter, `Loaded` and slot-like handlers such as `ViewComboCloseUp` probably form the component-facing surface that other code and forms rely on. I keep those as they are for now. Widening the rename there would risk breaking callers I haven't checked, and it mixes two decisions. The properties `ConnectionString`, `UserName` and `Password` likewise stay untouched.

Since the change is mechanical, the risk is a missed call site or an accidental semantic edit. In this file every test body stays the same apart from the names. The expectations still cover several cases. They check that the old connection is closed when a new one is set, and that the link forgets a connection that is destroyed, so `Connection()` returns null. They also check that a cancelled dialog and an unchanged OK both leave `EditConnectionString` returning false. A changed string, case included, must propagate to both the link and the connection and leave the link disconnected until `Connect` is called again. One thing is still to be decided: whether the file-local `Grid` helper in the report dialog test, which stays PascalCase, should follow `combo`.

What else has to change: the declarations and definitions of all the renamed members, the shared test-support header providing `child` and `type`, and the modal driver. Every other test that uses them must change too, such as the logon fixture with its `prepare`, `writeIni`, `start`, `endRun`, `count` and `stored`, and the connection dialog and report dialog tests. Any production callers of the setters need the same update, and I still need to search the whole project for the old spellings, including UI glue and any string-based lookups.

For verification, the existing tests are the specification. They should compile against the new names and pass with no assertion changed. A leftover PascalCase caller fails to build, which is the check I want. No new test is needed beyond confirming the suites still pass, including the engine-parameterised logon tests where the engine is available.